The window tests reach straight into textVis's members: `window->form`, `window->document`, `window->options` and `window->breakStringPanel`. That only compiles while those members stay publicly reachable, so every test file is tied to the window's internal layout, and those members can't be made private without breaking the tests. Headers are also being regrouped by role. Dialogs such as OptionWidgets and AboutDialog move under `dialogs/`, and GraphWidget moves under `views/`. The options-dialog tests should keep checking exactly what they check now, including row order, written config, cancel behaviour and cleared widget pointers. They should just stop depending on the window's member names and the old include paths.

Today the options-dialog tests trigger the Parsing action through `window->form.actionParsing` and read settings through `window->document.settings().options`. The OK test also walks `window->options` to confirm that each option's `widget` and `valueWidget` are null once the dialog is gone. Every one of these accesses names a textVis member directly. That is what keeps the class from hiding its UI form, document and option list. The sibling test files for break strings, the parse driver and the main window have the same problem.

I'd rather not widen textVis's public API with getters that only tests need. Instead I'll route every access through the shared `WindowTestSupport.h`. There, `formOf(*window)` and `documentOf(*window)` return the form and the document. Less common items, like the option list and the break-string panel, go through a `TextVisTestAccess` type with static accessors such as `options(*window)`. That type is probably a friend of textVis. With this arrangement the real members can become private, and the change to the tests stays mechanical.

The accessors need to return references, not copies. The tests mutate through them, for example by assigning break strings and then calling the panel's `refresh()`, and by checking pointers that the dialog cleared. The option loop has to see the window's live option objects, or the null-pointer check proves nothing. Alongside this, the include of OptionWidgets.h moves from `app/` to `dialogs/` to match the header moves. The other test files get the same treatment for AboutDialog and GraphWidget. The assertions themselves stay as they are: the dialog name and the 404×497 size, the config lines, numberSteps of 50 after OK and 100 after cancel, looseMatch being true, and config.txt not existing after cancel. Passing them unchanged shows that the refactor kept behaviour intact.